The import tests need a truncated movie: an MP4 whose data stops partway through while its header still states the full length, like a copy that was broken off. Today the test media helpers can only write complete movies. The import code must be checked to show such a file only as long as its data lasts and to report where it ends. The case should be covered with and without B-frames.

The media test support can already write a marker movie through makeMarkerMovie with any encoder arguments, and it can run ffprobe. What it cannot do is break a file off at a chosen time. I plan to encode an H.264 MP4 with +faststart, so the moov atom, and with it the full stated duration, sits before the media data. When B-frames are off I add "-bf 0". Then I ask ffprobe for each packet's dts_time and pos in the order they are stored. I take the first packet whose dts is at or after the cut time, allowing 1e-6 of slack, and resize the file to that packet's byte offset. That leaves the header intact and the data short.

With B-frames, decode order differs from display order, so the usable length can run a little past the cut. The import test already allows a range of 2.0 to 2.2 seconds for that case. If no packet reaches the cut time, the helper reports a test failure rather than leaving a whole file that would silently pass.